When the access code file is lost and a new code is set, choosing "Seal Files with the Access Code..." makes a brand-new vault key, even though files are already sealed under the old one. The vault then holds files under two different keys. We want one vault key throughout. When files are already sealed, sealing should ask for their recovery key and reuse that key, then show a new recovery key.

Today TurnSealingOn has two paths. If no vault key exists yet, it makes one. If the session holds a key, it wraps that key under a fresh recovery key. After the code file is lost and a new code is set, the session probably holds no key, so the first path runs and mints a second key. Every file sealed earlier stays tied to the old key. I will keep one key at a time. A new key is made only while no listed file is sealed. Otherwise the key must come from a recovery key, through the sealing file or a sealed file's mark. Without a recovery key I return nullopt and change nothing, so the return type becomes std::optional<Secret> with an optional recoveryKey argument. I prefer that to throwing Refusal, because a missing recovery key is a question for the user, not an error.

The screens then need to ask for the key. SealingView gains AskRecoveryKey, which both TForm5 variants answer through Form7, and the caller calls again with the answer. A recovery key that opens nothing is refused. So is a state where a listed file names a key other than the one held. KeyForSealing also has to check that the sealing file's wrap names the key that is open. Existing callers switch to ->. A screen test should cover the whole flow: lose the code file, set a new code, stop sealing, then seal. It should check that the recovery-key prompt appears, that a new recovery key differs from the first, and that later files are sealed under the same key.